Several CLI commands each work out for themselves where the office's settings files sit: the --config folder, or else the folder of the --db file. Each also falls back to the "zerev" gateway when the office names none. These copies can drift apart. The commands should share one rule for the settings folder and one default gateway.

Today this command builds its folder inline. It uses configFolder(a) when --config is given, else the absolute path of the folder holding the --db file through QFileInfo. That folder feeds QuietHours::read and, when --gateways is absent, GatewayEndpoints::load. The send command builds a like ternary for its gateways folder, but with the raw --config value instead of configFolder, and both set sms_company to "zerev" after company::load when it comes back empty. The status update path does the same. I'm adding settingsFolder next to configFolder and requireOneDatabase, so every caller uses one rule. This file then no longer needs the QFileInfo include.

For the default gateway, I'd rather have company::load apply "zerev" itself than have each caller patch the result. That load still needs a look to make sure it really does so. If it doesn't, dropping the caller-side check would leave sms_company empty before the hasListSend and isCompanionKey checks and before GatewaySignIn. A test should pin two things. First, with no gateway named, sms_company reads "zerev" after load. Second, the settings folder is the --config folder when given, else the directory of the --db file.